When the app is redoing its sign-in, pressing the voicemail button says "voicemail not configured". That is wrong. The voicemail number is only unknown until the sign-in finishes, so the user is told their mailbox is missing when it isn't. The button should give the same reason a call would get while reconnecting. Once signed in, if the account really has no voicemail number, it should still say voicemail is not configured. In neither case should a voicemail call be attempted.

Today the voicemail button, when the logged-in user's voicemailNumber is empty, probably goes straight to the voicemail_not_configured toast without asking why the number is empty. During a repeated sign-in the number has not arrived yet, so the empty field means "not known yet", not "not configured". The rest of the app already has a reason for that state: call starts are refused with call_refused_reconnecting, taken from the connection's callStartRefusal. The end-to-end refusal test reflects this. It now expects the refusal's own toast for the voicemail entry point and checks that voicemail_not_configured does not appear.

I want the button to ask the call manager for the current refusal instead of checking the sign-in state itself. That keeps one source of truth for "why a call can't start now". Any future refusal reason will reach the button for free, and there is no second copy of the state logic in the view. If there is no refusal, the empty number really means a missing box, and the old toast stays. Whatever the reason, nothing is dialled.

The unit test should pin down both states on one screen. It builds an MRXVoIPCallManager whose refusal provider reads rig_.connection->callStartRefusal(), and passes it in through the ScreenEnvironment's voipCallManager. It then starts a sign-in and waits for the SIP listener, which is the reconnecting state, and expects call_refused_reconnecting. Next it completes SIP registration, waits for SignInStateSignedIn, and expects voicemail_not_configured. The number is cleared after reaching each state, because the sign-in may fill it in. Finally voicemailCalls_ must stay empty across both presses.